The ranking window can only show and read back ranking files of the classic database: it keeps a fixed array sized for a classic market group and reads codes as plain numbers. Wide databases hold more rows and write codes differently. Their rankings should load and display in full, with their own codes.

Today UCHART holds its ranking rows in a fixed array, RankingRow rows[MaxRankingRows], which is sized for one classic market group plus the end marker. The parser now gets a per-layout row limit from marketdb::rankingRowLimit. For a wide database that limit is probably larger than MaxGroupStocks, so the fixed array would overflow or cut rows off. The window also has no record of which database layout the file came from, yet the display and any re-output of lines need that layout to format the code column. So I am turning rows into a std::vector<RankingRow> that holds the rows read followed by the end marker. I am also adding a layout pointer that defaults to &marketdb::ClassicLayout, so the window still works before a file is read. readRankingFile sets it from marketdb::openLayout().

The header needs <vector> and marketdb/layout.h. Everything that indexes rows, or assumes MaxRankingRows, still needs a look. That includes sizing the vector before it is filled, placing the end marker, and any call to rankingLine or rankingFileText, which should pass *layout rather than rely on the default. A test should read a wide-layout ranking file with more than MaxGroupStocks rows and check that every row is kept, codes round-trip, and the end marker follows the last row. A classic file should give the same rows as before.